The file size limit helper, which makes worker processes die by SIGXFSZ at a chosen write as a kill -9 would, exists only inside the fault test for a game moved to a tmpfs drive. Other engine fault tests, such as ones for a repair or Download again killed partway, probably need the same way to kill a launcher mid-write. It should be shared by all fault tests rather than copied into each.

Today FileSizeLimit sits in this test's anonymous namespace. Its constructor reads the current RLIMIT_FSIZE, lowers only the soft limit (rlim_cur) to the given bytes and sets it, and its destructor restores the old limit. It cannot be copied. Worker processes started while it lives inherit the lowered limit, so a worker that writes past it is killed on the spot. That is exactly what a test of a repair killed while it fetches or stages would want. Copying the class into each new test file would let the copies drift apart, so I am moving it as is into a header shared by the fault tests. It goes into the test namespace next to WorkerProcess and wait_until, and this file picks it up with a using-declaration.

The behaviour has to stay identical: same limit handling, same restore on scope exit, still not copyable. Once the class is gone from this file, nothing here uses sys/resource.h, so that include moves into the new header. I still need to check that the test targets can reach the header from their include path. The existing tmpfs copy and rename kill tests should pass unchanged, and that is what confirms the move. Tests that now reuse the helper, probably the repair ones, then depend on it killing their worker at the intended write.